Several screen tests each carry their own copy of a fake screen switcher, and the copies have drifted. The main menu's version records call names and whether the menu was still visible at each call. The options and controls versions only keep the switches and a count of everything else. Label lookup and the "turn the settings file into a folder so writes fail" setup are also repeated with small differences. I want one shared recorder and shared helpers that every screen test uses, so the tests check the same things in the same way and a new screen test starts from them. The tests should assert what they assert today, or more.

Today the main menu test defines a local RecordingSwitcher. It pushes a Call of { what, from, callerVisible } for every request, maps each ScreenId to a name through a private switch, and has names() to turn the calls into a QStringList. The options and controls tests each define a different class under the same name, holding a vector of Switch { target, positionFrom } and a single otherCalls counter. Those two cannot tell an unload from an endProgram. The menu's version cannot hand back a typed target. Each of the three files also declares its own helpers around it.

I want one recorder in a shared test header that gives every caller what it needs. It keeps an ordered QStringList of call names ("switchTo MainMenu", "endProgram" and so on), a parallel QList<bool> of whether `caller` was visible at each call, and typed per-kind records: switches, unloads, doubleUps, returns, plus counters for ends and close requests. I could move the menu's Call struct over as it is, but then the options and controls tests would have to parse targets back out of strings. Parallel lists let the menu test compare `calls` directly against its expected QStringList. The other tests keep indexing `switches[0].target`. The visibility flag must be read at the moment of the call, and it is false when no caller is set, so tests that never set one are unaffected.

In the menu test, the per-call loop becomes two checks. Every entry in `switches` must have positionFrom equal to the menu. For each index whose call name starts with "switchTo", `callerVisible[i]` must be true, which keeps the "switch, then hide" order pinned. The two failedWriteStillLeavesTheMenu comparisons become plain comparisons of `calls` with the same lists. In the controls test, `otherCalls == 0` becomes a comparison of `calls` against exactly {"switchTo MainMenu"}. That is no stricter, because the size check already rules out a second switch.

The label lookups converge on one helper shared by the screen tests. Today the menu rig and the controls test call findChild directly, which hands back null on a typo and crashes later, far from the cause. The options test's local helper already stops with qFatal and the missing name. The shared helper should fail at least as loudly as that one. Replacing config.not with a directory so that writes fail also becomes one folder operation instead of a QFile::remove followed by a QDir::mkdir. The menu test then no longer needs QDir, QFile or <vector>.

Other things have to move with this. The options and controls tests both declare Q_DECLARE_METATYPE(Settings) and are dropping it. The declaration has to live in exactly one shared place that their data-driven tests include; I still need to check that nothing ends up declaring it twice. The controls test's rows for files the program did not write ("three lines", "extra lines", "LF endings", "missing file") go into a shared row helper, so the options test can reuse them. The build needs the new shared sources added to each affected test target.

Finally, the tests should assert the same thing before and after the move: each data row in MainMenuTest::clicks still expects the same call list, the same settings file contents and the same hidden state. The recorder deserves a sanity check of its own: calls must stay in order, and the visibility list must stay the same length as the call list. nameOf must cover all six ScreenId values, since an empty name would quietly make expected lists match the wrong thing.